Bilinear drawing of sources with alpha and the wide blend kernels are being made faster. Their output must still match the scalar reference: exactly for nearest sampling, and within the README's bilinear tolerance otherwise. The current tests cannot show this. Their random sources almost never contain the long runs of fully transparent, opaque or translucent pixels that real sprites have. They check textured draws only in alpha-blend mode. They never cover premultiplied sampling across the other blend modes or with brightness. I want test coverage that would catch a fast path drifting from the reference in any of these cases.

Today `BlendKernelTest.MatchesTheScalarKernel` draws one random 257×181 graph, whole and as a rectangle, and compares the result with the scalar reference. Each pixel has its own random alpha. The wide kernels work in groups of pixels and probably branch when a whole group is transparent, opaque or translucent. With per-pixel noise such groups almost never occur, so those branches go unchecked. `TexturedDrawsMatchTheScalarSampling` loops over filters, sources and draws, but only in blend mode 1 with param 190.

To reach the group branches I am adding a sprite-like source. Pixel kind is `(x + 5 * y) / 37 % 4`, which gives runs of 37 pixels. Kind 0 is fully transparent, kind 1 opaque, kind 2 strictly translucent (alpha 1 to 254), and kind 3 takes any alpha. Because each row shifts the pattern by 5, run boundaries fall at every phase of a 4- or 8-pixel group over the rows. The width of 291 also leaves a scalar tail. I draw it at (1, 185) inside the existing parameterised test, so it runs under every mode, mask, brightness and alpha-target case already listed there, rather than in a separate per-kernel test.

Bilinear sampling is moving to premultiplied copies for modes that have a premultiplied form. Multiply (mode 4) has no such form and weights samples by alpha instead. So the textured test should cover both modes 1 and 4. Repeating multiply on one target would darken it until later draws change nothing, which would hide errors. I therefore take a snapshot of the target's pixels once and restore it with `setPixels` before each case. `pixelsOf` now lives on the `GraphicsTest` fixture as a static helper that includes alpha and accepts the back buffer. I drop the file-local copy so the two do not clash.

I am also adding a dedicated test for the premultiplied path. It uses rotated, stretched and tiled bilinear draws of an alpha source and a soft source. It covers modes 0, 1, 2, 3, 10 and 11 with param 170, with brightness both off and on at (255, 120, 230). The premultiplied sum adds a rounding bias, and mode 10 deliberately adds none, so mode 10 and the brightness variants need their own coverage. Every case is held to `kBilinearTolerance` against the reference. Three draw threads keep band splitting in play.

There are a few edge cases. A rotated draw at a fractional position and scale exercises samples whose four neighbours straddle transparent and opaque pixels, which is where premultiplied and straight interpolation differ most. The tiled draw wraps across source edges. A stretch from (280, 220) to (3, 1) samples the same pixel pairs repeatedly. The 1×40 and 2×2 sources in the textured test stay in place for the degenerate widths.

The tests must pin down three things. First, nearest sampling stays exact in both mode 1 and mode 4. Second, bilinear results stay within the stated tolerance in every mode that gains a premultiplied form, with and without brightness. Third, the group fast paths in the blend kernels give the same pixels as the scalar code at every run boundary phase.